Two CGI handlers, the sound-file upload ("/6321") and the configuration import ("/1008"), each keep their own copy of the code that removes the " & param" tail from an upload argument. The copies can drift apart. One shared helper next to the other upload file utilities should do this, and both handlers should keep behaving exactly as they do now.

Right now the audio module and the configuration module each define a file-local upload_path(). Each copies the argument, or an empty string when it is null. If cgiQueryString contains "param:", it trims at the last " & " so that only the file path is left. That is the only reason either file includes frame/cgi_env.h. The helper is a good fit for the file that already has regular_file_inside() and open_regular_file(), because both handlers pass its result straight into regular_file_inside() with kUploadFolder.

I will move the body into that file unchanged and call it upload_argument_path(). That file will include cgi_env.h, and the header will carry the comment saying the tail never holds '&'. Then both callers switch to the new name and drop their include. The rfind on " & " and the null check stay exactly as they are. A test should pin these cases: a null argument gives an empty path; with "param:" in the query the tail after the last " & " is cut; with no "param:" the argument is returned whole, even if it contains " & ".